When the saved login cannot be read at startup, the kiosk stays on the splash screen forever and needs someone to step in. It should log the failure for diagnostics and then show the login screen, so an operator can sign in again.

Today startCheckAuthenticate hands checkAuthenticate straight to runGuarded with keepAlive. The header promises that a failure from a screen goes to the diagnostic log, and it probably does, but that is all that happens. If the repository's checkAuthenticate throws, for example because the secure store read fails, no AuthStatusChanged is ever emitted. The splash waits for a status that never comes. checkAuthenticate itself is also awaited from other places, so I don't want to change how it reports errors.

Instead I'll wrap it in a private coroutine used only for the splash path. The wrapper catches everything, passes std::current_exception to onPlatformError so the logging stays as before, and then adds AuthStatusChanged with an unauthenticated status so routing falls through to the login. The header comment needs updating. The fake repo needs a way to throw from checkAuthenticate. The app-root test should set that, expect the critical log message, and confirm that the stack ends up at exactly "/login".